When a logbook save fails, the pilot never finds out. The same goes for flight plans and user waypoints. The flights or edits made since the last good save are not on the flash and would be lost at power-off. The STATUS window already reports a failed saved-state write. It should report these failures the same way, and the message should clear once a later save succeeds.

Today Logbook::save takes the mutex and begins a write. On failure it abandons the set and returns false, and the return value is all that remains. saveInBackground runs on its own thread and the caller does not wait for it, so a failed save there is simply lost. The STATUS window reads the state saver's lastSaveFailed, so I am giving the Logbook the same thing. It gets an atomic int set inside save(): 1 when beginWrite, the write/read-back or close fails, 0 after a good save. It is stored with release and loaded with acquire, because the frame reads it from a different thread than the one saving.

Plan.dat and WP.dat need the same tracking. writePlanFile and writeUserWaypointFile now return a three-way result. A skipped write (plans not loaded yet, or demo mode) must leave the flag untouched rather than clear it. The close result also has to count now. For plans, the default result is failed, so a fault that cuts the guarded region short still reports a failure. These flags reset at initFlightPlanFiles. refreshStatusMessages adds one line for each. A test should record a flight, force the save to fail, check that "Logbook: Last Save Failed" appears, and check that it disappears after a good save.